The analysis workspace and the lists a function is read into each decide on their own when a function is "large" enough to give memory back at once. The two thresholds happen to agree today but could drift apart. There should be one shared threshold.

Right now WorkspaceLease marks a function as large when num_attributes is at least kLargeFunction, which is 1 << 16 and defined locally here. Separately, next to kMaxAttributesPerFunction, kLargeRecord is 1 << 16 and decides when the read lists are given back rather than kept. These are the same idea, a count of blocks plus decisions, with two names. If someone tunes one and not the other, a function could count as large for reading but not for analysis, or the reverse, and that would be confusing to reason about.

I'll drop kLargeFunction and have the lease compare against kLargeRecord. That means kLargeRecord leaves the Function header for a place both the reader and this file can include, and I still need to check that the include here reaches it. The comment above Workspace should name kLargeRecord. The comparison stays >=, so a function of exactly 1 << 16 attributes still counts as large. A test should pin that boundary: a function one below the threshold keeps its workspace, and one at the threshold gives it back. Only the outermost lease should release it.